When I edit a diary note or a day comment that my own desktop loaded, and nobody else has touched it since, saving still asks me whether to replace the stored text. That question is meant to warn about a conflict with another desktop. Asked about my own text it is noise, and people learn to click through it. Saving should ask only when the database has changed since my load. When the stored text equals what I loaded, including double-clicking the time to write the arrows, it should save without a word.

Right now the diary form asks before it replaces any stored text that differs from what is being written. The form tests show this. Double-clicking the time on the 10:00 slot, which already holds a note, brings up one modal that the test has to accept. The 09:30 empty slot stores at once. Typing a new comment over a stored one and then moving focus to the grid, or pressing F2 through Mostrar, also costs one accepted question each time. The tests call it out directly: "the stored comment differs: asked before it is replaced".

The cause is what the check compares. It compares the new text against the database, but the conflict that matters is between the database and what this desktop loaded. If the stored value still equals the loaded one, nobody else has written, so overwriting loses nothing. The fix belongs in the data layer: the note and comment posts should compare the current stored value with the value captured at load and ask only when those two differ. The question should also be skipped when the other desktop happened to write the same text. The backend tests are reworked this way, with a new "other" column: "own loaded note corrected, no question", "changed elsewhere since the load, yes/no", and "changed elsewhere to the same text" with no question.

I won't drop the question altogether. The shared-day tests still need B to be asked with A's text when B posts from a stale load. There is also a follow-on case. When the user answers "no", the other desktop's note is kept, but this line's colour and alarm are now stored with it, so the screen and the database agree. After that, B's next correction counts as its own and saves silently. The "loaded" baseline therefore has to be refreshed after every store and after every "no". Otherwise the next post would ask again.

On the form side, only the expectations move, since the data layer simply stops raising the dialog. doubleClickOnTheTimeWritesArrows loses its "asked" column. Both rows, "stored note" and "empty slot", now expect an empty script.shown and the arrow text stored. The comment-editing test queues no acceptance and checks that nothing was shown after the focus change. The F2 test now checks script.shown.isEmpty() and not just unexpected.isEmpty(). This is a tighter claim: no modal of any kind, not just none that went unscripted.

The tests should pin down three things. Edits to the note and the comment that this desktop loaded store without a modal, whether posted by double-click, by focus loss or by F2. The stored rows match the typed text, with the alarm flag preserved. Conflicts with a genuinely newer write from another desktop still ask, and the cross-process shared-desktop tests cover that path.